When programDir is not set, the Open and Save dialogs start in the application folder. Users end up saving their programs next to the executable. The dialogs should start beside the program that is open. Failing that, they should use the last folder the user worked in, then the programs folder, then the documents folder, and never the application folder. Save As should propose the current file name. The usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts are also missing and should work.

Today runFileDialog passes programDir, or appDir when programDir is empty, as the dialog's starting folder. It ignores the program that is open and the folder the user last worked in. The screenshot export probably uses the same fallback to appDir. I want a single const method, fileDialogStart(save), that tests can query directly. It returns the open program's folder, or its full path when saving so Save As proposes the file name. If there is no open program, it tries m_lastDir, then programDir, then the documents location, and finally the home folder if documents is missing. Each candidate before the home folder is used only if its folder exists, so a file on a removed drive does not break the dialog. m_lastDir is set after a load succeeds and after a save succeeds, never on a failure. runFileDialog then sets the directory and, when it gets a file path, selects that file. The programDir comment in the setup needs updating.

The shortcuts belong in the key table in buildActions. The tests should check four things. A new window's start is not the application folder and is a directory. After opening, the start is the examples folder when opening and the file itself when saving. The shortcut keys trigger their commands. After Ctrl+N, the start is the last folder used.